The "Customize..." command in the main frame's menu is greyed out, and choosing it does nothing. Users cannot get to the customization dialog at all. It should be enabled and should open the Customize dialog, owned by the main window. Choosing it again while the dialog is open should bring the existing dialog to the front rather than open a second one. After the dialog is closed, the command should open it again.

Right now the message map routes the update handler for ID_CUSTOMIZE to OnUpdateGreyed, so the menu item is always disabled. The command handler, OnCustomize, has an empty body anyway. To fix this I'll drop that greyed mapping and give the frame a COXCustomizeManager member, m_customizeManager, declared in the header next to the toolbars, with its include. I'm assuming that without an explicit update handler MFC enables the item because a command handler exists, though I should confirm how ID_CUSTOMIZE's command handler is mapped. Making the dialog a member rather than a temporary keeps it modeless and alive for as long as its window exists.

In OnCustomize I create the window with IDD_CUSTOMIZEMANAGER and the frame as parent, but only if GetSafeHwnd is null, and I return if Create fails. Then I activate page 0, make it the active window and show it. A repeat command reuses the existing window. Once the user cancels, the HWND goes away and the next command creates it again. This probably relies on the manager resetting its handle on destroy, which I still need to check. The test should pin down that the command is enabled, that the owner is the frame, that the window is active and visible with the title "Customize", that a second command keeps the same HWND and reactivates it, and that it can be recreated after IDCANCEL.